Every wait on the server now costs two system calls to read the thread's CPU time, even when no one wants the numbers. The CPU figure should be measured only when asked for, through HALVEX_WAIT_STATS=cpu. Plain wait counts and wall time should remain cheap.

Today SessionLink::wait() calls thread_cpu_seconds() before and after every wait that is not already done. It adds the difference to totals_.cpu_seconds no matter what. The run_once caller prints that figure only when HALVEX_WAIT_STATS is set, so in the normal case the two calls are pure overhead on a hot path. I want a flag on SessionLink, off by default, that measure_waits() sets. wait() reads the clock only when the flag is on. I prefer this to passing a flag through the constructor, because run_once already holds the link and can switch it on before FilterCycle starts. The wait count and wall time are still gathered every time, since QElapsedTimer is cheap.

The caller also has to change. It should set the flag only when the variable's value is "cpu", and it should leave the cpu part out of the printed line otherwise, because a 0 there would be misleading. A test should pin down three things. Without measure_waits(), cpu_seconds stays at 0 while waits and wall_seconds still grow. With it, cpu_seconds accumulates. The output line carries the cpu part only in the "cpu" mode.